The decay-analysis test file has drifted into small fragments. Its header comment lists every area the large-room window tests cover: opening and closing, views, titles, refusals, band-pass fields, the parameter table, the graph and mouse zoom. That comment will go stale with the next test that is added. Some closely related checks sit in separate tiny test cases that repeat setup or exist only to assert one table. I want the header reduced to a short statement of what the file exercises, and the related checks merged, with every assertion kept, so the file is easier to read and maintain.

The file opens with a six-line comment. It describes the synthetic rooms, meaning tones that fall 60 dB in a known time from the 0 ms point of the decay axis, plus white noise. It then lists each topic the large-room window tests cover. That list repeats the test names below it and will go out of date whenever a test moves or is added. I'll keep the part that says what the synthetic rooms are, because that can't be read off the test names. The rest becomes "the decay computations and the large-room window over them."

Next are the small test cases. BandsAreThirdOctavesFromSixteenHertz checks the third-octave band table from DecayBands: the first centre near 20.16, the last band's edges, and that each lower edge meets the previous upper edge. CurvesPairOffOneTwoThreeFour is a separate test that only checks PickCurvePair against a tuple table. Neither uses loaded curves, and both are about how a run is laid out: which bands exist and how curves pair up. I'll put the pairing table at the end of the band test and rename that test BandsAreThirdOctavesFromSixteenHertzAndCurvesPairOff, so the name still shows what is covered. The note about the last curve of an odd set having no partner stays, as a comment in front of the table, and should also mention the 1-2, 3-4 pairing.

The same applies to LongDecaysReadAtMostThreeSeconds and BandsTheRateCannotCarryReportNothingAndRunNoFilter. Both are about the limits of what Compute reports. The first loads two curves with a 4-second decay at 1024 Hz and expects the result capped at 3000, then tests RT60FromSlopes edge cases. The second reloads two curves at a 24 kHz rate. It checks that only 2 × 27 filter runs occur and that bands 27 and up report zero. I'll join them as LongDecaysReadAtMostThreeSecondsAndBandsAboveTheRateReportNothing.

The second half must still begin with its own LoadCurves(2), so the tones from the first half don't carry over. The fixture is probably fine with being reloaded in one test, since the first half already sets it up this way, but I should look at LoadCurves to confirm it resets instead of appending. The DecayBandFilterRuns counter is read into `before` right before the second Compute, so the first half's filter runs don't affect the 2 × 27 delta. The comment about bands from 10.3 kHz up reaching 0.45 × rate moves above that block and adds "nothing reported, no filter run," because it now serves as the section heading.

There is a cost. A failure in the first half of a merged test doesn't hide the second half's results, since these are EXPECTs and not ASSERTs, but the failing test name is less precise. The tuple tables stream their inputs on failure, so the message still identifies the case. I'm not splitting into more fixtures or parameterized tests, because that would add structure, which is the opposite of what I want here.

I'm not adding any behaviour, so no new assertion is needed. The check is that every EXPECT from the four old tests appears unchanged in the two merged ones: the band centres and edges, the eight pairing tuples, the 3000 cap, the five slope tuples, the filter-run delta, the zero bands and the 800 ± 40 reading. Filters or scripts that name the old tests by string will need updating. I'll search the project for the four old names.